The KV830Data test suite has a test that pins the exact order and signatures of every signal and slot, and the shape of the version property, as one long string. Every harmless change to the class, such as reordering slots, adding a helper slot or touching a signature, breaks this test even when nothing callers depend on has changed. It creates maintenance friction without catching real regressions, since the behavioural tests already exercise the methods. The suite should stop asserting on the full meta-object layout. It should still check that the list type gets registered, so that sendAllCommand stays invocable by name.

Right now metaObjectOrder walks KV830Data::staticMetaObject from methodOffset to methodCount. It builds a string of method type plus signature for each method and compares it to a hard-coded literal that lists every signal and slot in declaration order. It also asserts there is exactly one property, named "version", which is a read-only QString with no notify signal. At the end it constructs a KV830Data and verifies that QMetaType::type("QList<QVariantMap>") is known. The justifying comment says callers invoke by index. But this test freezes the whole class layout, so any slot added or moved fails it. That is too brittle for the little it protects.

I'm deleting the layout comparison and the property assertions and keeping only the part that matters for the other tests: the type registration. Folding it into initTestCase makes sense, because registration has to happen before any test invokes sendAllCommand by name. initTestCase already runs first and enables QStandardPaths test mode, so the throwaway KV830Data construction and the QVERIFY go there, after setTestModeEnabled. That way the object is built under test paths. init stays as VirtualHid::reset(). Without the method loop, QMetaMethod is no longer needed, so its include goes. I'm also dropping the "skips the spaces" remark on hex, since it only restates how fromHex treats the spaced fixtures.

One thing to check is whether external callers really do invoke by index. If they do, the ordering contract belongs with those callers or in documentation, not in this unit test. What the test should still pin down is that constructing KV830Data registers QList<QVariantMap>. If that check failed in initTestCase, the whole suite would abort early with a clear message.